Reading BC1, BC4 and BC5 textures from DDS files gives them a channel type that does not match what their blocks decode to. For example, ATI1/ATI2 and the DXGI BC4/BC5 unorm codes come out as a plain unsigned integer type. That type should be unsigned byte normalised. Callers need one place to ask what an enumerated format's data actually decodes to, given the type the header names.

Today the header's own type passes through untouched. LayoutChannelType already resolves the type for a codec layout, but nothing puts that together with the row's working or decoded layout and the real channel width. So BC4/BC5 read from ATI1, ATI2 or DXGI 80/83, and BC1 sRGB from DXGI 72, come back with UIN where the tests now expect UBN. I'm declaring DecodedChannelType next to FindPixelFormatDescriptor and documenting it there. When a row's working layout is by channels, it uses the decoded layout. Otherwise it uses the working one. After LayoutChannelType, it re-bases the type onto the width of channel 0.

The re-basing relies on the integer types coming in fours per width (8, 16, 32). It is guarded by a static_assert and leaves float types alone, along with odd widths. Channel lists and ids with no row return givenType unchanged. The DDS read code still needs a look so it calls this. Tests should pin the BC4/BC5/BC1 reads to UBN and keep BC6 at SF.